With a desktop keyring in use, a password or token that an older version left in the settings file is blanked there at the next save, even when the keyring refuses it (for example, when it is locked). The sign-in is then lost. It should stay in the file until the keyring has taken it.

Today `refresh()` builds the dictionary before it calls `keepSecret()`. It writes "UID" and "token" only when `saveUID_ && !secrets_`, so with a SecretStore the file always gets an empty "UID". A keyring failure is only reported afterwards as the save failure. The migration therefore empties the file whatever the keyring does and hopes the keyring works. I want to call `keepSecret()` first and decide what goes into the file from its result.

I don't want to fall back to the file on every keyring failure. A secret the file never held should not start landing there. So I track `fileSecretOwner_`, the email whose secret the file holds. The constructor sets it after loading when `UID_` or `accessToken_` is non-empty. The file keeps the current secret only if the keyring failed, "remember" is on, and the owner matches `email_`. A different email or "remember" turned off clears it instead.

In that fallback case I log the keyring error and drop it, so the user sees no failure. After a successful save I update or clear the owner, and after a failed save I leave it alone.

Tests should pin down four cases:
- A legacy file with a failing store keeps both UID and token, with no error.
- A later working store empties the file.
- A changed email empties it.
- A store failure with no legacy secret still reports the error and writes no secret.